The helper that decides whether a failed request's answer was lost has a misleading name, and its comment only half-explains it. Readers may misjudge when a request may have taken effect on the server. Its name and comment should state what it actually answers.

In `send`, when a reply ends with status 0, `answerLost` is set only if the whole request was written and the helper `leftTheClient` accepts the reply's error. The helper switches over errors such as `ConnectionRefusedError` and `HostNotFoundError`, which its comment says end a request before it reaches the server. So the question it really answers is whether the failure could have come after the server received the request and acted on it. It probably returns false for the listed errors and true otherwise. "Left the client" reads like a claim that the request was sent, which `*written` already covers. That invites someone to misread or "fix" the condition.

I'll rename it `mayHaveReachedServer`. I'll also extend the comment to say that any other failure after a full write may follow server action. The switch body stays as it is, so behaviour should not change. The only call site is the `answerLost` assignment, but I still need to check that nothing else refers to the old name. A test should pin down two cases once the request is fully written: a refused connection or an unknown host leaves `answerLost` false, and another error such as a dropped connection sets it true. It should also check that an unwritten request is never marked lost.